The updater cannot resume a partly downloaded file on Windows. It needs to send its own request lines, such as a range and an If-Range validator, and to read the answer's header fields, such as the validator and the content range. Today the Windows HTTP client sends only fixed headers and reports only the status code. The updater also runs several transfers at once, and WinINet queues them behind its small per-server connection limit. The slow-transfer rule and the user-agent string should match the curl build, so both platforms behave the same.

The WinINet client has two gaps. `HttpClient::Get` builds the request with `INTERNET_FLAG_RELOAD` and friends, adds only a `Cache-Control: no-cache` line, and offers no way to add anything else. `Receive` then calls `receiver.onStatus(StatusOf(request))` with a bare `long`, so the header block never reaches the caller. Range resumption needs both halves: outgoing `Range`/`If-Range` lines, and the incoming validator and content range to check that a 206 matches the partial file. The curl backend is being extended the same way, so this file has to keep pace.

For outgoing headers I am adding an `extraHeaders` vector to `Get`. Each line is widened, given a `\r\n`, and passed to `HttpAddRequestHeadersW` with `HTTP_ADDREQ_FLAG_ADD`, after the cache line. Other callers such as `FetchHead` call `Get` with three arguments, so the declaration probably needs a default empty vector. I still need to check that. For the answer, `onStatus` now takes an `HttpAnswer`. I fill it by asking `HttpQueryInfoA` for `HTTP_QUERY_RAW_HEADERS_CRLF`: once with a null buffer to get the size, then again into a string of that size. I split the block on `\n` and hand each piece to `AddLine`, then set `status` from `StatusOf`. Each piece keeps its trailing `\r`, and the first piece is the status line. I am relying on `AddLine` to trim the `\r` and skip lines it does not recognise, and I need to confirm it does. A zero size or a failed second query leaves the answer empty except for the status. The query must not run when nobody listens, so it sits inside the `receiver.onStatus` branch.

The per-server connection limit is process-wide, so raising it per request would be wrong. I set `INTERNET_OPTION_MAX_CONNS_PER_SERVER` and `INTERNET_OPTION_MAX_CONNS_PER_1_0_SERVER` on the null handle under a `std::call_once`, before the first `InternetOpenW`. I use 10, comfortably above the number of transfers the updater keeps in flight. Opening a separate `InternetOpenW` root per transfer does not avoid the limit, because it applies per process.

The local `RateWindow` class here and `Transfer::FastEnough` in the curl file duplicate the same windowed-average logic. I am moving it into one `TransferPace` that takes the limits and a start time, with `Keeps(received, now)`. Passing the clock in makes it testable without sleeping, and it keeps the two backends identical. The hard-coded `L"Vendrel"` agent becomes the shared `kUserAgent`, widened here.

Other code has to follow. `FetchHead` switches its lambda to take the answer and use `IsGoodStatus`, and the updater's timeouts become `HttpLimits`. The download code will then use the validator and the new file-continuation call on its side. That code is outside this file, but the status callback's contract is what it relies on: the answer arrives once, before any body byte.

Tests should cover several things. `TransferPace` should accept anything when the floor is zero or the window has not elapsed. It should fail when the bytes in a full window fall below floor times window, and start a new window when the floor is met. On header parsing, a raw block with `\r\n` endings and a status line should yield the expected fields. Against a local server, extra request lines should arrive verbatim, and a 206 answer should show its range and validator in the callback. Several simultaneous GETs to one host should all progress rather than queue.